In the Recovery tests, the steps that drive an installation in-process and quietly are written out by hand in three places. Those steps are: turn the GUI off, load the archive from the setup file at the test's offset, attach a quiet console writing to a given stream, and run the engine. installHere, the signalled-uninstaller child and the size-limit child each carry their own copy. The copies can drift apart, and a test that needs a hook between loading and running, such as the size-limit test, has to copy the whole sequence again. I want one shared way to do a quiet in-process run, with the existing tests behaving exactly as they do now.

Today installHere sets GUI 0 and calls loadArchive on dir.file("setup") with offset. On failure it returns -100, and it does that before it opens the console sink. After loading it opens the sink, builds a ConsoleUI on stdin and the sink, attaches it, sets quiet, and runs. The RecoverySignalled child does the same with its own stream `o` and exits 6 if loading fails. The ASizeLimit child does the same but calls setrlimit(RLIMIT_FSIZE) after the console is set up and before run, then exits 7.

I plan to give the fixture one member that takes the engine, the output FILE, and an optional callback that runs after the archive loads and the console is attached, just before run. It returns false when loading fails. The callback is there because of the size-limit test. The limit has to apply only to the run's writes, not to loading the archive, so it has to come after loadArchive, and only a hook can put it there. I could make the callers do the loading themselves and share only the console setup. That would leave most of the duplication in place and split the "false when it can't load" result across the callers, so I prefer the single member with a callback.

One ordering detail changes in installHere. The sink now has to be opened before loading, because the stream is passed in. So a load failure opens and closes the sink file and then returns -100. That is harmless: the return code stays the same, and the early return still skips releaseTempFiles and the transcript read. In the signalled child, a false result maps to _exit(6) as before. The size-limit child ignores the result and reaches _exit(7) in both cases. Previously a load failure there gave _exit(6), so this one exit code changes. The parent probably only cares about what the run wrote, but I should check its status expectations.

The ConsoleUI lives on the helper's stack only while run executes. That matches the old scoping, because no caller touches the console after run returns. No new test is needed. The existing installHere users, the signalled matrix and the size-limit test should still pass unchanged, and that pins down that the load → attach → quiet → hook → run order is kept.